The RT-11 change guard locks the work disk's image file through the raw handle in the work-disk record. It has to know that the disk is an image and call the platform file-lock functions itself. The rest of the disk layer now reaches the work disk through a block device, so the guard should do the same. A lock taken at the start of a change must be released on the same file at the end, even if the work disk is re-pointed, probed or closed in between.

Right now rt_begin_change checks work_disk.kind for kDiskImage and a valid image_handle. It then calls platform::file_lock_exclusive on that handle and stores the handle in locked_image so rt_end_change can call platform::file_unlock on it. That ties the guard to the work-disk record's handle. The volume probe already cleared image_handle to keep the work disk's image from being closed, which shows how fragile that handle is. Tests that swap in a failing device, through work_disk.image_device, also bypass the handle entirely.

I will ask work_device() for the device and treat a missing lock function as "nothing to lock", which is the floppy case. I keep the device itself, moved into locked_device, rather than keeping a handle. The copy then keeps its file open until unlock, whatever the work disk becomes meanwhile. rt_end_change calls unlock if it is present and resets the device to an empty RtBlockDevice, which also releases the held file. The busy alert with kRtImageBusy stays as it is. The file_lock include goes away here. Tests should pin down a few things: the lock blocks a second holder, the floppy path returns 0 without locking, and unlocking still reaches the original file after the work disk has moved on.